On Windows the port's driver thread sometimes goes to sleep and never wakes, even though messages are waiting in the ring. Received MIDI then stops flowing on that port. The consumer must reliably wake whenever the producer (JACK's real-time input callback) hands it bytes.

Today CMessageRing::Wake uses an atomic wakePending_ as a gate, so at most one release is pending on a std::binary_semaphore. Wait acquires the semaphore and then exchanges the flag back to false. The logic looks sound on paper. But the standard library's semaphore has been seen to lose a release on Windows. When that happens, wakePending_ stays true and every later Wake skips its release, so the driver thread blocks in acquire for good. I could try re-releasing unconditionally, but a binary semaphore must not be released twice. Reworking the protocol still leaves me trusting a primitive that misbehaves.

So I'm moving to a plain bool guarded by a mutex, with a condition_variable. Wait loops on the predicate, which also covers spurious wakeups, and then clears the flag. Wake sets the flag under the lock and notifies after releasing it. Several Wakes before one Wait collapse into one, which is fine because Pop drains the ring. The cost is a brief lock on the real-time thread. The header comment has to stop promising "without locks" and explain the choice, and its includes switch from semaphore to mutex and condition_variable. A test should run a producer doing Push plus Wake and a consumer doing Wait plus Pop across many iterations. It should assert that the consumer never stalls with data pending.